The main window's due-check timer ticks but does nothing: reminders that have come due never get announced while the application is running, so the reminders feature is effectively silent. The timer should drive the due check on every tick. Separately, the main window opens too short to hold a list window, such as Reminders or Games, at its design size between the toolbar and the status bar, so the child windows are cramped or clipped on first open. The main window should start tall enough for one at full design height.

Today the constructor starts Timer1 with a six-second interval, DueCheckInterval, but nothing is connected to its timeout, so the tick is wasted. The header already declares, or is about to declare, rsDue as the due check's own recordset, opened afresh on each tick. I want a Timer1_Timer handler connected in connectHandlers alongside the other signal hookups. It calls DueCheck::run with the module and rsDue. I am keeping the work in the reminders side rather than inlining the query in Mains. That way the main window stays a thin shell, and the due logic can be tested without a window. Giving the check its own recordset avoids sharing a cursor with any open list window's rsEntries.

For sizing, the height is currently just ClientHeightTwips plus the menu bar. That ignores the toolbar and status bar, which both eat into the MDI client. A list window's design outer height is 4875 twips, matching DesignHeightTwips in the list window code. I'll compute the chrome as menu bar plus toolbar plus status bar size hints. The height is then the larger of the old value and chrome plus the child height plus twice the MDI client's frame width. Taking the maximum means the window never shrinks below its previous size on systems where the chrome is thin. The width logic stays as it is.

Edge cases: the first tick comes only after the interval, not at start-up, so any check on launch would need separate handling. This probably stays that way unless product wants otherwise. The size hints must be valid when the constructor runs, which they should be after buildStatusBar. Tests should check two things. A timeout invokes the due check exactly once per tick. The initial client area between the toolbar and the status bar is at least the child's design height in pixels.